Some files hold an object whose dictionary or array never closes, often as the last object. Readers read that object on to the end of the file, so anything appended to it, such as an incremental update, is read as part of the object and lost. Callers need a way to ask the document whether it has such an object, so they can choose to write the whole file again instead of appending.

The reader class already reports one similar hazard through readersRebuild(), and it caches answers like headersFit_ in mutable optionals. It has no way to detect a value that stays open to the end of the file. I add objectReadsToTheEnd() next to readersRebuild() in the header, backed by a mutable std::optional<bool> readsToTheEnd_, so the scan runs once per document. It returns false when the document is not ok.

For the scan, I skip every uncompressed entry that storedObject or storedStream already reads whole. For the rest, I reparse from the entry's offset with poppler's Parser, the way the library does, and check whether the token after the value is EOF. A damaged file with overlapping objects could make this quadratic, so I cap the bytes read at four times the file length plus 65536 and treat running past that, or any exception, as a hit. The tests add three repaired-file cases: a font dictionary, a font array, and a resources dictionary that never close, each still showing "Original".